Starting or stopping the synthesizer can hang when the window layer's level meter and status displays are installed. Today the displays are called while the start/stop lock is held, and the window thread that owns them may itself be waiting for that lock or for the synthesizer port. Starting and stopping should never wait on the window thread, and the displays should still follow whether the synthesizer runs.

Right now startSynthesizer calls displays->startDisplays() with startStopLock held. stopSynthesizer calls displays->stopDisplayThreads() before it stops the audio thread, also under the lock, and calls hideDisplays() at the end. Those calls can do window work. Meanwhile the window thread may be blocked on startStopLock, or on the synthesizer port that the calling thread probably holds, so neither side can move. I will switch both functions to a unique_lock. Each one copies the displays pointer, releases the lock, and only then calls the display. The two stop calls become a single stopDisplays that runs after the audio has stopped. The header comment must then require both calls to return at once, with the window layer posting the real work to its own thread.

Because the calls now happen outside the lock, a start and a stop on two threads can reach the displays in either order. The window side should check synthesizerRunning() rather than trust the order of calls. A displays object swapped out by setSynthesizerDisplays may still be called by a start or stop that is already past the lock, so the old object has to outlive that. A test should run a start and stop that race each other and check that the displays end up matching the synthesizer's running state. It should also check that a start or stop made while the window thread is waiting on the lock completes and does not hang.